ProgressForm exposes its label, progress bar and timer pointers as public members, so any outside code can reach in and change the window's widgets directly. The window should own its controls privately. Tests and other callers should see only its intended interface and find controls by name when they need to inspect them.

Today ProgressForm declares Label1, CalcProgBar, Label2, SaveProgBar, CompleteLab and Timer1 in its public section. Tests reach in through them, for example progress->CalcProgBar->geometry() and progress->SaveProgBar->isVisible(). That ties every caller to the member layout and lets outside code bypass the slots that manage showing and hiding. MainForm is getting the same treatment, with its public control list going away. I want ProgressForm to match, so the members move into the private section next to painted_ and unloading_. A header comment notes that the controls are found by their object names. I could have added accessors for each widget instead, but that would just re-expose them.

For this to work, every widget must carry an objectName equal to its member name. That probably needs a check in the constructor. Tests have to switch to name lookup, e.g. test::Control<QProgressBar>(*progress, "CalcProgBar"). Any non-test code that still touches these members needs a look.